A module larger than 2^31 − 1 bytes cannot store its 32-bit signed offsets. Today the size check only covers where the menu section starts, not the whole module. It should refuse any oversized module with the fatal stop before any section or wave data is written. Otherwise it writes gigabytes before failing, or emits a module whose trailing offsets overflow.

Right now compute_layout calls require_32_bit on layout.menu_section alone. The menu section's own bytes, and offsets inside it that lie past the waves, are never checked. A module can pass the check and still exceed 2^31 − 1 bytes. I plan to measure the menu section size at the end of pass 1 in compute_section_totals and record the total module size in the layout. A single require_module_size against kMaxModuleSize then runs before the header or any wave is written. Checking each offset as it is written would catch the problem too late, after huge copies.

To test the whole binary I need waves of about 2 GiB that take no disk space. In this test-support file I add write_sparse_riff. It writes a "RIFF" header whose size field is size minus 8, followed by "WAVE", then extends the file to its full size with std::filesystem::resize_file, which leaves a hole. The test caps RLIMIT_FSIZE at 64 MiB, so if oxbuild starts copying it is killed instead of ending in the fatal stop. The test then expects status 255, the "Fatal Error" output and no prog.oxb. It needs cases right at 2^31 bytes, both with and without a menu.